Restoring a table's data currently requires its data file to exist as a separate file on disk, looked up by path, so the backup's members have to be extracted to the work folder first. Restore should read a table's data straight from its member inside the backup file, with no extraction. A damaged member should fail with an error, and the table name and column names should still be reported when a value is refused.

Today TableDataFileReader only opens a filesystem path. Its constructor takes that path, builds the Utf16InputFile, and then parses the opening "[" header inline. RestoreData checks FileExists on the extracted path before it builds the reader. I want a reader over a utils::ByteSource, meaning an archive member opened in place, plus a name that stands in for the path in messages. Rather than copy the header parsing into a second constructor, I'll move it into a private ReadHeader() that every constructor calls. Utf16InputFile gets a matching source-based constructor, so the reader's code past file_ stays as it is.

The separate existence check goes away. An empty member already gives HasRows() false, which reports zero rows. Errors from a corrupt member come out of whichever call reads on, and callers have to be ready for that. Tests should cover an empty member, a member with rows, a member with an odd trailing byte, and a truncated or damaged member throwing.